When an update check reports an available or applied update, the manifest's `latest` version comes from outside and may reach the terminal with control characters or line breaks in it. It should appear with its controls escaped and on one line.

`UpdateOutcome` holds `from`, the running version, and `to`, the manifest's `latest` as written (empty for `UpToDate`). `render` appends a report in which every line ends in a line feed. The manifest is fetched from elsewhere, so `to` probably goes into the report as received. An escape sequence could then rewrite the terminal, and a line feed could break the one-line-per-item layout. I am adding `core::safe_text` for the enroll errors, the status and enroll org, and log lines. `render` should use it too, with the default `LineBreaks::Escape`, because a version is a single value and not a page to keep as the peer sent it. `from` is this program's own version, so it can stay as it is. I also reflow `up_to_date` to fit the line width and update the comment on `render`.

Tests for `render` should cover the Available and Updated outcomes. A `to` holding ESC must come out as "\u{1b}", a line feed as "\u{a}", and ill-formed UTF-8 as U+FFFD. A plain version must be unchanged. Every line must still end in exactly one line feed.